A reservation taken from an answer budget keeps a plain pointer back to the budget. If the budget is destroyed while a reservation still exists, for example when a response outlives the handler that owns the budget, later resizing or releasing that reservation touches freed memory. Reservations should stay usable and release cleanly no matter which object goes away first. Limit behaviour must not change.

Today `Reservation` stores `budget_`, a raw `AnswerBudget*`. `resize` dereferences it to reach `in_use_`, `limit_` and `always_allowed_`, and move assignment calls `resize(0)` to give back the bytes it holds. So any reservation still alive after its budget, and probably its destructor too, reads and writes a dead object. I could make the budget track its outstanding reservations and detach them when it is destroyed, but that needs a registry and locking around what is now a lock-free atomic counter. Requiring callers to order the lifetimes is fragile. Instead I'll move the counter, the limit and the always-allowed threshold into a small shared-ownership block. The budget and every reservation each hold a reference to it, so the state lives as long as anyone uses it.

With a shared pointer, moving already leaves the source null, so the hand-written move constructor can go and be defaulted in the header. Move assignment moves the pointer and still releases the old bytes first, with the self-assignment guard kept. The header, the budget's members and the code that creates reservations all need updating to match. A test should destroy a budget while a reservation still exists, then resize and destroy the reservation cleanly under a sanitizer. It should also check that growth past `limit` above `always_allowed` is still refused and that a moved-from reservation is detached.